Batch-adding new assets only handles each asset's first version. The fixed-card upgrade also needs to write each asset's later versions (decreases and other alterations) in one pass, so the version chain and head pointers match what one-by-one SaveCard calls would leave.

Today AddAll treats every card as a new asset. It takes one AMAsset id and one AMAssetAlter id per card, starts a chain on each, and writes a head row and a first-version row for every card. A later version passed in would wrongly become its own asset. The replay that feeds it wants to pass the whole history in batches of cards, so I let a card with Mode atAdd open a new asset. The atDec or atOther cards after it become its later versions in order.

I take asset ids only for the additions and version ids for all cards. I hold the head back until its chain ends. Each later version gets the asset id and a fresh version id, and the head's LastAlterID moves to that id. RecentAlterID points at the previous card's version. An atOther card also carries its invoice number onto the head, as a later save probably would. A batch whose first card is not atAdd has no head to attach to, so I refuse it up front with a RowRefusal. The header comment needs the same wording, and so does the matching AddAll on funds. A test should pin down the ids, the predecessor pointers, the head rows, and the refusal.